The simulated host drops the flight model a vessel's interface is constructed with, so tests cannot check that the module's init entry point passes it through. The drag functions also record their latest call as text, which allocates on every airfoil evaluation. That breaks the rule that steady-state work allocates nothing. Tests also cannot order probe-reported calls against drawing-surface calls. All three gaps need closing.

Today the World keeps induced_drag_call and wave_drag_call as std::string call text. Coefficient functions run many times per step, and building that text allocates each time, so the heap counter in a steady-state test for airfoil evaluation would never read zero. I'll store the raw arguments in place: an optional std::array<double, 3> for induced drag and an optional array of 5 for wave drag. Optional keeps "never called" apart from "called with zeros". It also needs no heap, so it beats pre-reserving a string, which could still grow. World::Clear must reset both instead of clearing strings, and whatever formats or compares the old text probably needs a look.

VesselObject gets a flight_model field, -1 until the interface is built, so a test can loop over values such as 0, 1 and 7 and check each one. For ordering, World gets a counter, NextCallNumber, that counts up from 1. The probe's counters store the latest number for attachment, name and default-HUD calls, so a test can compare those with sketchpad calls. Tests should pin zero allocations across a thousand coefficient calls on each airfoil, and the forwarded flight model.